The fleet table finds each column's sort field by searching the entry fields for its name every time a sort value is asked for. A misspelt or renamed name has no match and reads past the list. I want each column tied straight to its field, so such mistakes cannot slip through.

Today the kSortRole branch of FleetModel's data calls fleet::FieldNamed with the column's sortField string. FieldNamed dereferences the result of std::ranges::find over kEntryFields matched on EntryField::name. If the name matches nothing, that dereferences the end iterator, which is undefined behaviour. It also costs a linear string search for every cell the proxy compares while sorting. I'd rather have each entry in kFleetColumns carry the position of its field in kEntryFields. Then the model can index kEntryFields directly and FieldNamed can go. Keeping the name and checking it at startup would still leave a lookup at runtime. An index into a constexpr table can be checked when the code compiles.

The definition of sortField in the column table has to change to hold that position, probably as an index or an enumerator. Every column entry needs updating, and I still need to check whether anything else calls FieldNamed. An index can silently point at the wrong field, so a static_assert or test should pin each column's sortField to the intended field, perhaps by comparing names once. A test should also confirm that kSortRole returns VariantOf the expected field value for a sample entry.